The making-stage test fixture cannot describe a drawing in which the user painted some cells in a passage colour. The program treats such areas as ground rather than maze passage, but a test drawing today has no way to express them, and the fixture never records what the drawing stage left behind. Maze-making tests should be able to include such ground cells, with the form in the same state the real drawing stage would leave it in. Drawings without ground cells must behave exactly as they do now. Otherwise the ground-versus-passage distinction in maze making goes untested.

Right now `paintDrawing` fills every drawing cell with `form.palette[paletteIndexOf(...)]`. It then takes a snapshot and switches to the maze stage with `programmode` and `creationmode` set to 1. Nothing in the fixture touches `form.drawingground`. The solving and cell-art fixtures are gaining an 'o' character that paints ground and fills `drawingground`. Maze-side checks such as `onmazeat` now ask `mazepicture` whether a point is passage or ground, instead of looking at the pixel colour and `drawingground`. The making fixture needs the same vocabulary, or making tests can't set up that situation.

I'll let an 'o' cell paint `passageColourOf(16)` instead of a palette entry. I think that is a colour the passage test accepts, so the result is a drawn area that only the ground record tells apart from passage.

After painting and `savesnapshot`, I'll set `drawingground` from `form.canvas.image()`. The other fixtures build a separate `Picture` pixel by pixel. Here everything is already drawn straight onto the canvas, so the canvas image is exactly "what the drawing stage leaves". The `drawingground` value has to be in place before the maze-stage entry. I set it only when some row contains 'o', and otherwise pass nullptr. That keeps every existing drawing on its old path and clears anything a previous test left.

The colour checks in `carved` and `opening` switch to `isPassageColourValue`, in step with the solving and colour code. These helpers read raw pixels at cell and wall positions, so a pure colour-value test is what they mean. A ground 'o' cell will still read as carved by colour alone. Whether these helpers should also consult `mazepicture.ground` for such cells still needs a look once tests use 'o'.

Tests should pin down two things. A drawing with 'o' cells leaves `drawingground` set and the maze generator does not treat those cells as ordinary passage. A drawing without any 'o' leaves `drawingground` empty, and existing making tests keep passing unchanged.